When a TLS handshake fails, the SSL server only reports a short generic reason and drops OpenSSL's own explanation. So nobody can tell whether the cause is an untrusted certificate, a name mismatch or a protocol mismatch. The server should keep a human-readable "TLS handshake failed: …" detail for the last refused connection, like the client does. It should also not depend on the caller keeping the SSL context alive.

Today CSslServer::CreateChannel calls SslHandshake with only the short reason out-parameter and stores it in m_pszReason. Whatever OpenSSL said is lost. The server also holds a raw SSL_CTX pointer it does not own, so whoever made the server has to free the context only after the server is gone. The test fixture keeps its own copy today, but frees it in its destructor body, before its server member is destroyed.

The base server class now has a virtual GetFailureDetail, and SslHandshake can fill a caller buffer. So I pass a 256-byte local buffer and, only when the handshake gave no channel and the buffer is non-empty, format "TLS handshake failed: %s" into a member m_szFailure. I assume the header gets a buffer big enough for the prefix, since the client uses 300. The getter returns null while the buffer is empty, matching the client.

The detail must not carry over from an earlier accept, so I clear it at the start of an Accept override that then defers to CTcpServer::Accept. I also clear it in the constructor, before the early return on a bad listen fd, so the getter is defined even then. For ownership I take a reference with SSL_CTX_up_ref when the context is non-null and release it in a new destructor; SSL_CTX_free accepts null.

Tests should check that a refused handshake yields a non-empty detail starting with that prefix, and that the fixture can free its context right after constructing the server.